The widget sources don't match the project's formatting rules. Some lines run past the column limit, and some trailing comments use the wrong spacing. Reformatting them would keep style checks quiet and make future diffs smaller. It must not change any behaviour.

In ProductSearch's constructor, the setVisibleButtons call with First, Prior, Next and Last sits on one line that exceeds the column limit the rest of the code follows. The trailing comment after the locate call in search() has two spaces before the slashes where the formatter expects one. Sibling widgets have the same kinds of drift: DataPage, FilterDialog, RecordNavigator and WebshopPage. So I'm running the whole set through the formatter rather than hand-editing one file.

For the long call, I'm breaking after the open parenthesis and putting the braced initializer list on its own indented line. I'm not splitting the list across several lines as DataPage did before, because keeping all four enum values together matches what the other files end up with. The comment just loses its extra space.

None of this touches tokens, so there's nothing new to test. The existing tests for the search navigator and the locate path should pass unchanged. A formatter check in CI would be the thing that pins this down.